The hex dump code has three entry points for one job. One returns a new string, one appends to a string, and one overwrites digits into UTF-16 text whose blanks are already there. The window only ever dumps in place into the list's text. I want one way to dump, writing digits and blanks into a buffer the caller already has, for both narrow and wide text.

Today HexDump returns a freshly sized std::string, AppendHexDump resizes a string and fills it, and OverwriteHexDump writes only the digit pairs into char16_t text, relying on the spaces already being there. All three go through writeDigits, which skips the blank. writeLine has its own loop that writes the pair and the blank. The window uses only the overwrite path, and the benchmark measures the allocating variant, which is not what actually runs. I'll collapse these into HexDump overloads for char* and char16_t* over one writeDump that writes the pair and the blank, three characters per byte. writeLine then calls HexDump and places the frame end at out + 3 * data.size(). The dropped string-building SubscriptionText, the benchmarks and the window callers need updating, and other callers of the removed functions still need a look.

Because the dump now writes its own blanks, the test should start from a buffer filled with '?', not spaces. It should also leave one extra character past 3 * size and check that the text reads dump plus '?'. That pins both that every blank gets written and that nothing is written past the end. An empty byte span should write nothing. For the wide case, the test keeps the check that ShowsHexDump is false before the dump and true after.